Importing a file with thousands of pads stacked on one spot makes every hole lookup at that spot scan the whole crowd, so a small file can keep the importer busy for a very long time. Such input should be refused as damaged once the work passes a bound far beyond real boards.

The spatial grid lookup walks each cell that overlaps the tolerance box. For every index in that cell's bucket it checks dead_, and then the predicate for those not dead. Nothing limits how large a bucket gets. So N pads at one point, each queried by M holes, cost N×M checks, and a short file can pile up enormous work. The other readers in this import path already cap their work and fail with Damaged, so I follow the same pattern here.

I count candidates per file, not per query. A per-query cap would still allow many moderately crowded queries. I add each bucket's size to a mutable counter before the loop, because the lookup is probably const. Once it passes kMaxLooks (200 million), I throw ImportFileResult::Damaged. That bound sits well above any real board, so normal files never reach it. A test should stack many pads on one spot, query them with enough holes, and expect Damaged. It should also confirm that an ordinary dense board still imports.